The window sends actions by name from its menu items, toolbar and transport buttons, and Escape, but nothing checks that the shell handles each one. A misspelled or forgotten action fails silently. I want a way to list every action the window can send, with its tag, so a test can confirm each one reaches a handler.

Today each button in buildToolbar and buildPages has its own lambda that calls callbacks_.perform with a hard-coded action name and tag. The window records its menu items in actions_, keyed by name and tag, so it can answer what a menu offers. It does not do the same for buttons, so there is nothing to check against the shell's dispatch. I'll add a private sendOnClick(button, action, tag) helper. It wires the click the same way as the old lambdas and also appends the pair to buttonActions_. A public offeredActions() then returns the keys of actions_ plus buttonActions_ plus whatever Escape sends. Using one helper means a new button can't be wired and left out of the list. A separate hand-kept list of button names could drift out of date.

The shell side needs a handlerFor(action, tag) lookup so the test can ask about an action without performing it. It also needs a way to report actions that nothing handles. The test should sign in and open a file, then assert that the offered list is non-empty and that no entry lacks a handler. It should also check that an unknown action is reported by name while a known one, such as selectRightPanelTab: with tag 1, still takes effect.